Notification boxes and the input dialog's field are sized and padded by bytes rather than screen columns. Text with accented, CJK, emoji or combining characters therefore pushes the right border out of line or leaves gaps. A long notification can also run past the bottom of the terminal, and its line end on the last row scrolls the whole frame up. Boxes and the field should be measured in columns and never split a character. A notification too long for the screen should be cut above the last row, keep its bottom border, and end in "…", or "..." where the locale cannot show that character.

Right now `draw_notification` takes its width from the byte length, capped at NOTE_WIDTH. It wraps lines by bytes, using `whole_chars` only to avoid ending inside a character, and pads with `%-*.*s`, which counts bytes too. So "é" takes two cells of padding but only one column on screen, and a CJK character takes three bytes but two columns. The right border drifts. The dialog has the same flaw: it keeps the last FIELD_WIDTH bytes from a char boundary and pads them with `%-*.*s` to `w`.

The second problem is height. Every border and text row ends in "\r\n", and nothing limits the rows. A long notification keeps drawing below the terminal. Even one that just reaches the last row emits a line end there, which scrolls the frame's top rows away. `draw_notifications` also has no check that the next box fits at all.

I will measure everything in columns with `text_columns` and `text_fit`. Their exact contracts still need a check: that `text_fit` returns whole characters and the columns they use. The box width becomes the text's column count capped at NOTE_WIDTH. Each line is the longest whole-character prefix that fits. If it is not the last line, it backs up to the last space and recomputes the width. Padding becomes an explicit `%*s` of `n - w`. If `text_fit` returns 0, for instance for a two-column character in a one-column box, I stop rather than loop. `whole_chars` goes away.

For height, the last text row is `app_rows() - 1`, leaving the final row for the bottom border. When a line lands on that row with text still left, I refit it to `n` minus the ellipsis columns, append the ellipsis, and stop. The ellipsis is "…" when `nl_langinfo(CODESET)` is "UTF-8", and "..." otherwise. Row endings go through a small helper that omits "\r\n" on the terminal's last row.

I could drop the line ends entirely, since every row is positioned absolutely. But the existing expected output uses them everywhere else, so I keep them. In `draw_notifications` I stop at a box once its top border, one text row (none if empty) and its bottom border would pass the last row, and I still free the copy. That means including `<langinfo.h>` and `<algorithm>`.

For the dialog, a printable copy of the input's tail can be wider in bytes than FIELD_WIDTH, so I size the buffer at four bytes per column. I take the tail from a char boundary within that many bytes. Then I drop leading characters with `char_boundary` until the columns fit, and pad by `FIELD_WIDTH - field_cols`. Combining accents count zero columns, so many bytes can share one cell; the generous buffer handles that. The masked branch still writes stars, but now records their count as columns.

The tests need a column-aware padding helper to build expected boxes. The wrapping cases should cover "é" now fitting at the end of the first line, rows of CJK characters splitting at 18 versus 17 after a leading "x", an emoji line, and combining accents wrapping at 36 columns. A new test should feed a 1500- or 4096-byte note into a small virtual terminal. It should check that nothing scrolls, the bottom border sits on the last row, and the line above contains the locale's ellipsis and ends in " │", for both C.UTF-8 and C.